Two test files each carry their own private copy of the same helper, which reads a program-named file through the host path mapping and returns "<missing>" when the file cannot be opened. The copies use different names. The tests should share one helper so that their behaviour cannot drift apart.

In this test file, `readFile` is a local helper in the anonymous namespace. It maps the name with `HostPath` and opens it with `fopen` in "rb" mode. It reads in 4096-byte chunks and returns "<missing>" if the open fails. The LZ extraction test has an identical function named `ReadFile`. Any fix to one copy would silently skip the other. I'll move the helper into a shared test-support header, `support/host_files.h`, under the `zeltest` namespace. The shared version has to keep the "<missing>" sentinel, because assertions probably compare against it.

Here I'll bring it in with `using zeltest::readFile;` inside the anonymous namespace. That way the existing call sites, and the local `writeFile`, `listTree` and `removeTree` helpers, stay untouched. The LZ test calls `zeltest::readFile` directly in `at()`. Both files need the new include. The existing tests already cover the behaviour; the main check is that they build and pass unchanged.